The platform layer uses lowerCamelCase function names such as isExistingFile, moveToTrash, and the ok() and description() methods on its result type. Everywhere else the project writes functions in UpperCamelCase, like RenameRow and EntryExists. The platform functions and their callers should follow that same convention, so the code reads consistently and new calls don't have to guess the casing.

The deletion helpers in this file call into tv::platform with the old lowerCamelCase names. DeleteStepFor checks isExistingFolder, then isExistingFile, to choose between refusing, asking and doing nothing. RecycleFile calls isExistingFile, then moveToTrash, and reads the result through ok(). TrashFailureReason also falls back to result.description(). The same lowercase names show up in the platform header, its POSIX implementation, the rename code, the drop-copy code, and the document-creation code. So this is purely a naming pass, with no change in behaviour.

I'm renaming the declarations and definitions in one step, including the Result methods Ok, Description and Error. Then I'm updating every caller, this file included, so nothing refers to an old name. I'm not keeping the old names as forwarding aliases, because a half-migrated API would defeat the point. Other platform implementations and any remaining callers still need a look so the build doesn't break on one system only. The existing tests on deletion and trashing should pass unchanged. The main check is that the whole project still compiles.